A user control's MousePointer property is not reflected on screen: moving the mouse over the control does not show the chosen cursor, such as the I-beam. Setting an unsupported value, like a custom-picture pointer, should be refused so the earlier setting stays. Forms ported from VB rely on both behaviours.

Today the control probably stores MousePointer without the window acting on it, so the system keeps showing the arrow over the control. The fix is for the control's window to answer the cursor query with the cursor that matches the stored value, and to fall back to the normal arrow for vbDefault. I would rather resolve the cursor when the mouse is over the window than change the class cursor on every set, because the class may be shared by several controls. Values with no standard system cursor, such as 99 (a pointer picture of the control's own), are not supported on this platform. SetMousePointer should ignore them and leave the previous value in place, not store something that cannot be shown.

The test sets vbIbeam and then 99, and checks that MousePointer still reads vbIbeam. It moves the mouse to a point over the control and expects GetCursor to equal the system IDC_IBEAM cursor. Then it sets vbDefault, moves the mouse one pixel so the cursor is asked for again, and expects IDC_ARROW. Whether a pointer set while the mouse is already over the control takes effect before the next move still needs a look.